The help window's index filter matches the text typed against the whole displayed entry. If an entry shows its page title next to the term, every term on that page matches the page title. The filter should look only at the index word itself, so that search results stay relevant.

At present filterIndex walks index_ as key/value pairs of entry text and page file. It checks whether the displayed entry text contains the trimmed search string, ignoring case. I want the index entries to carry separate fields: a word, the display text and the file. The displayed text can then include the page title while matching uses only the word. The alternative of stripping the title out of the display string at filter time would be fragile, so I keep the parts apart in HelpPages::IndexEntry. I also iterate with std::as_const so the container is not detached.

Elsewhere, whatever builds index_ has to fill word, text and file, and it probably needs a look to make sure the word carries no title. An empty search still lists every entry, and the first row is still selected whenever any entry remains. A test should type a page title's fragment and check that terms of that page appear only if their own word matches, and that each item's UserRole data is the entry's file.